Closing the main window throws away points typed or changed in the grid, and a new site name, without any warning. Closing should warn when that work has not been saved since the last load or save. Cancel should keep the window open, and OK should close it.

Today closeEvent commits the grid edit, records the window place, runs ShutDown and accepts the event. Nothing tracks whether the coordinate data differs from what was last loaded or saved, so there is nothing to ask about. I want a per-workspace unsaved flag, and a check that runs in closeEvent before RecordPlace and ignores the event when the user cancels. Some cases must not mark the data as unsaved. A cell opened and left with the same text is one, and so is a site name entered unchanged. So I compare the new text with the old before setting the flag, instead of setting it on every edit callback. Save, a replacing load and New must all clear the flag. An appending load probably should not clear it, because the typed points are still unsaved.

This window test pins down the Qt side. It types a site name through the status-bar double click and then closes the window twice. The first close answers Cancel, and the window must stay visible. The second close answers OK, and the window must close. Both times the question text must match exactly, with a newline where the stored message has \r\n.